Opening the application on a database with many calls is slow because building the worker list touches and sorts every call row. The worker list, with each worker's call count, should load quickly at startup and look the same as before: same rows, counts and order.

Today WorkerListSql left-joins Worker to every row of Call and groups by name, surname, IDNR and WorkerNR, using COUNT(C.WorkerNr) to get each worker's call count. On a large call table, the engine has to join and group every call just to produce a short list of workers. This happens each time the application starts. I plan to replace the join with a correlated subquery, SELECT COUNT(*) FROM Call C WHERE C.WorkerNr = W.WorkerNR. That lets each count be answered from an index on Call.WorkerNr, which probably exists but still needs a check. I am not pre-aggregating calls in a derived table, because that would still scan all calls.

Dropping GROUP BY also drops any ordering the grouping may have produced. I add an explicit ORDER BY on the same four columns so the list's order stays predictable. Workers with no calls must still appear with a count of 0, as they do with the outer join. A test should pin down three things on generated data: the per-worker counts, zero-call workers, and row order. The data generator needs its printf markers kept apart from QString::arg so it can fill the call table.